Two things get in the way when a player first plays with the keyboard. The click that dismisses the welcome card also counts as a play click: pressing on the card or on empty table deselects the current piece, which the card has just told the player to move with the keys. That click, and its release, should only take the card away. A click on a piece or arrow beside the card should still work as usual. Also, after a player places a piece, Tab should go on to the next piece still to place, not wander through the placed ones.

Today mousePressEvent calls HideWelcome() and then carries on as for any press: if play is allowed it finishes any key move and picks under the pointer. PickAt turns a pick name of 0 into SelectPiece(Board::kDeselectAll), so a click anywhere on the card or on bare table clears the current piece. The matching release then goes through LetGo as well. The card exists to point the player at the keys, and those keys act on the current piece, so the dismissing click undoes the thing the card describes.

I want the press to work out whether it is "just closing the card". That is true when it falls inside the card or hits nothing pickable. To test hits without side effects I split the pick out of PickAt into NameAt, which only returns the name (0 when there is no GL context or board). PickAt keeps its own guards and then calls NameAt. For the card area, DrawWelcome already computes where the card goes, so I record it in m_welcomeRect. It is cleared first so a null card leaves an empty rect. Because the draw places rows bottom up, I convert y to top-left origin as m_viewportHeight - y - height, in device pixels. The press position therefore has to be scaled by devicePixelRatioF() before the contains check. I also expose the rect read-only as WelcomeArea() so tests can aim at it. If the press only closed the card, I set m_bPressClosedCard and return. mouseReleaseEvent clears it with std::exchange and returns early, so the release lets nothing go either. A press on a piece or the flip arrows beside the card falls through and plays normally.

The Tab problem sits in the tab order. Placed pieces come after the loose ones, so when the current piece is one the player has just placed, Tab moves to the next placed piece. The order itself cannot tell "I tabbed onto this placed piece" from "I just placed this piece", so that memory belongs in PlaySession, which counts changes. Its SelectNext records which placed piece Tab chose and the change count at the time. Only if the current piece is still that one and nothing has changed since does it treat the current piece as among the placed ones. Otherwise KeyboardPlay::TabOrder places the current piece among the loose ones, so Tab steps to the loose pieces around it. The view's Tab handler calls m_session.SelectNext instead of KeyboardPlay directly. That lets the KeyboardPlay include go, and <utility> comes in for std::exchange.

Edge cases: with every piece placed, Tab still has to go round all of them. With no GL context, NameAt gives 0, so a press while the card shows simply closes it. The flag is set false on every press the view does not ignore, so a stale value cannot swallow a later release.

Tests should pin the tab order from a placed current piece both ways: among the placed, or just placed. In the view, after PutPieceHome(1), Tab should run 3, 4, 5, 1, 2, 3. For the card, a press on it or on bare table should keep the current piece, while one on a piece beside it should select that piece.